The tests include the library's public headers through bare relative paths such as "t1/Block.h" and "base/FifoDevice.h". They only build because the source tree happens to be on the include path. The tests should include the library the way an outside user would, through its installed, namespaced header paths. That way a broken public layout fails in the tests.

This test file checks that the block reader survives untrusted bytes. Today it pulls in Block.h, FifoDevice.h, MemoryDevice.h, EDCException.h and T1Errors.h with quoted paths relative to the source root. Public headers now appear under a varonet/ prefix; a new Protocol.h already includes its own dependencies as <varonet/base/...> and <varonet/t1/...>. The tests should reach the same headers the same way, so the header layout is exercised the way consumers see it.

I am switching every library include to the angle-bracket varonet/ form. Test-local helpers like "peers/T1Node.h" stay quoted, because they belong to the test tree and are not public. The same swap is needed in the other test files that use base, t1, net/modem and udl headers. The build's include directories probably need to expose the varonet/ prefix, and I should check that. Compiling all the tests is the real check here; behaviour should not change.